The language-constructs draw tests do not cover two matrix behaviours, so a regression in either would go unnoticed. Logical `!` on a matrix must produce, for each element, whether it equals zero (with -0.0 counting as zero), for float, int and bool matrices, and the result must convert correctly into whatever matrix type stores it. Compound assignments into an element or row of an int matrix must wrap at 32 bits, and an index expression with side effects must run exactly once per store.

The existing cases in this table run a small pixel shader reading `v` from cbuffer b0 and compare the four output channels with expected values. Nothing here exercises `!` on matrices, and integer wrapping is not checked through matrix element or row lvalues. Both are places where a translator can go wrong. It might lower `!` per element only for one element type. It might compare the bits of -0.0 instead of its value. It might evaluate an effectful index twice when it expands `a[i][j] op= x` into a load and a store. It might do matrix element arithmetic in a wider or floating type. I don't know that any of these is broken now, so the tests are there to pin the behaviour down.

For the `!` case I pack each 2x2 result into one channel as a bitmask with weights 1, 2, 4 and 8. The float matrix mixes zero, `v.x`, -0.0 and 0.5, so the -0.0 is checked and one element is not known at compile time. `!(f + f)` goes through an intermediate expression and is stored into a float2x2. With `v.x` as 1 the masks come out as 5, 9, 6 and 5.

For the store case `idx` increments a static `calls` and returns `i + int(v.x) - 1`. That equals `i` when `v.x` is 1, but it stays opaque to constant folding. The stores cover `*=` overflow from INT_MAX, `+=` wrapping INT_MAX to INT_MIN, `-=` wrapping INT_MIN to INT_MAX, and a whole-row `*=` with an int2. The outputs are offset by large constants so they fit in float exactly. The last channel adds `calls * 100`, which must be 4 if each index is evaluated once, giving 415. The expected values are 5, -1, 7 and 415.